The setup launches the screen saver installer by naming only rundll32.exe, so Windows may run a copy sitting beside the setup, such as one in a downloads folder, instead of the system's own. It should always run the system's rundll32.exe, with the same command line as before.

LaunchScreenSaverInstaller passes nullptr as the program to CreateProcessA and relies on the command line from ScreenSaverInstallerCommand. Windows then searches for rundll32.exe, and the setup's own folder comes before the system folder. I'll resolve the program's full system path with SystemFilePath and pass it as the program name. I'll return false if that path comes back empty. I'll keep the command line untouched rather than put the full path into it, because rundll32 and desk.cpl should see exactly what they always saw.

The existing test only records the argument and the working folder, so it can't tell whether the command line stayed the same. I'll have the recording program also log its full command line. The test then checks that the line is still "rundll32.exe desk.cpl,InstallScreenSaver " followed by the argument, for every path case, including ones that need quoting.